Several places cut GBK text at a byte limit without splitting a double-byte character, each with its own copy of the logic: a forward walk here, a one-byte step back elsewhere. The rule should live in one shared place, so every caller cuts the same way and a fix reaches all of them.

Today `SubstitutePlaceholders` trims `out` to `kMaxSubstitutedBytes` through a file-local `BoundaryAtOrBelow`. That helper walks the whole prefix from byte 0 with `gbk::CharLength` until the next character would pass the limit. `NoticeName` repeats the same walk inline. `FitFontName` and `EmitLine` instead ask `gbk::AtCharBoundary` at the limit and step back one byte if the answer is no. These are two ways of answering one question. I am putting one inline helper next to `AtCharBoundary` in the gbk header. It takes an optional known-boundary `start`, so `EmitLine` can use it for each piece of a long line. I am deleting the local copy here and calling the shared one.

I prefer the check-and-step-back form over the forward walk. It does not rescan the text from the start, and `AtCharBoundary` already handles counting lead bytes back to a known start. The edge cases are a limit at or past the size, which must return the size, and a limit that falls on the second byte, which must give the limit minus one. For well-formed text I expect the same cut as the walk gave, but the substitution truncation path is still worth a look. The tests should pin down a limit inside a character, a limit on a boundary, a nonzero `start`, and a limit beyond the end.